The data checker spells out the game's folder layout on its own: the text folder name, the data file ending, the music file's name and the page-head file's path are all literal strings inside it. The game and the test helpers already name these same things elsewhere, so the two copies can drift apart quietly. The checker would then look in the wrong place, or report findings under file names the game never uses. The checker should take every folder and file name from the same place the game does, and its reports should read exactly as they do now.

Right now the checker walks `folder + "txt"`, keeps entries that end in ".dat", and hands `"txt/" + name` to `ReadDataText` and `CheckScript`. `CheckFixedFiles` builds `"txt/" + file.Name + ".dat"` for missing texts and checks `folder + "bgm.wav"`. `CheckScripts` strips the ending with `name.size() - 4`. `CheckPageHead` looks the page head up as `std::string(kPageHead) + ".dat"`, but its warning names "txt/head.dat" as a literal. That last one shows the problem best: the lookup follows the constant and the message does not. If the constant changed, the checker would warn about a file it never read.

The cause is duplication. The platform's data-folder code already owns `kTextFolder`, `kPictureFolder`, `PictureFile` and `MissingData`, which decide where the game itself looks. I'm putting the rest of the naming next to them: the folder path with its slash, the data ending, a test for that ending, and the full text-file path. Then the checker, the story-line checks and the tests can all call the same code. `PictureFile` gets rebuilt on top of these pieces, so pictures and texts are named the same way.

Instead, I could have added checker-local constants for "txt/" and ".dat". That would remove the repetition inside this file, but it would still be a second copy of the layout, which is the thing I want gone. I could also have kept the literals and added a test comparing them with the platform's constants. That catches drift only after it happens, and it leaves the messages built by hand. Calling the shared helpers everywhere is simpler and makes each report name the same string that was used to open the file.

A few spots need care. Stripping the ending has to use the ending's real length, so I'll take `std::string_view(kDataEnding).size()` rather than a hard-coded 4. The same applies in `ParseStoryName` in the story-lines checker. That function also compares `SceneFile(...)` against `"txt/" + fileName` and warns under that name, so it should use `TextFolderPath()` too, and `SceneFile` should become `TextFile(StorySceneName(...))`. The error for an unreadable text folder currently names "txt" with no slash. Using `kTextFolder` there keeps that exactly. The "no such file" case stays silent as before, because the fixed-file pass reports each missing text anyway. The directory check still skips folders, so the save folder inside the text folder is still ignored. Elsewhere, the scenario test's `IsFileName` still slices with fixed offsets 4 and 8 after checking the prefixes, so it probably still needs a look if the names ever change length.

The test files that include the old folder-names header should switch to the platform header. Fixtures that write "txt/head.dat", "txt/foot.dat", "bgm.wav" or "img/ttl.dat" should build those paths with `TextFile`, `PictureFile` and `kMusicFile`, so that the fixtures and the checker agree by construction.

For tests, the important property is that the output text does not change. The end-to-end expectation should still produce a missing-music error naming the music file, then `opn`'s line-1 error about the missing `nosuch` picture, prefixed by the folder as the user typed it. Writing those expectations through the helpers keeps them correct if the layout moves. The existing tests should also keep covering the page-head warning, story names with leading zeros, and a missing fixed text. These do not cover the error for an unreadable text folder, whose name now comes from `kTextFolder`.